When the microphone input cannot be opened, the error appears in German, for example "Bitte OpenAL installieren!" or "Kein Zugriff auf Open-AL-CAPTURE-Device möglich!", even when the program runs in English. This happens in the status line and in the window's message box. These messages should follow the program's language like other texts do, with English as the base wording, e.g. "Please install OpenAL!" and "No access to the OpenAL capture device!". Users who don't read German currently can't tell why the microphone stayed off.

Right now FehlerText maps each AufnahmeFehler to a fixed German literal: KeineBibliothek, KeinAbspielGeraet, KeinRecording and KeinAufnahmeGeraet. AudioEingangOeffnen passes that literal to Melde as it is. Other UI texts in the project use the "{{...}}" marker convention seen in the parameter window, such as "{{General}}" and "{{Count-in}}". These error texts skip it, so they never reach the translation step.

I'll rewrite the four texts as English keys in double braces. Then I'll localize them with Lokalisiere at the single call site in AudioEingangOeffnen, right before Melde, which means including base/localization.h. I'm localizing there, not at each consumer, because the text has two destinations. One is the status line, used when no window message handler is set. The other is the window's own handler, which shows the same string in a QMessageBox. Translating once before Melde means both get finished text, so neither has to know about markers. I'll leave a comment there so nobody moves the call later. KeinAufnahmeGeraet and the other wordings become English keys in double braces; Keiner still returns nothing.

The tests have to change with it. In this file, the case table in AFailedOpenReportsWhyAndLeavesTheMicrophoneOff, the status-line check, and the not-installed test should expect the English strings, with no braces. The same applies to the status-line expectations in the parameter and dispatch tests, and to the dispatch window test, where both the status label and the message box text must read "No access to the OpenAL device!". That last check proves the box also receives the localized text. These tests set AktSprache to 0 for English, so the expected strings are the plain English wordings.